The draggable handles on the crossover and EQ graphs show no tool tip. Hovering one should tell the user which handle it is and what it is currently set to: the output and side with its frequency, or the band with its gain and frequency. Today that information is only in the edit fields.

GraphHandle today is only a painted widget. It is placed with placeCentre and moved by a DragTracker, and it has no tool tip. A static setToolTip string would go stale on every drag. Keeping it current would also mean reformatting text on every move, which is wasted work while dragging. So I plan a std::function<QString()> on the handle that the pages set. GraphHandle::event intercepts QEvent::ToolTip and calls QToolTip::showText with the current text, so the string is built only when a tip is actually shown. If no callback is set, the event falls through to QWidget.

XOverPage formats "Output N high-pass/low-pass: freq" from XoFreqIndex. EqPage formats "Band N: gain, freq" from EqGainIndex and EqFreqIndex. Both read the page's stored indices rather than the model, so after a clamped drag the tip should match the edit fields. The tests should pin exactly that: after the clamp drags, the XOver and EQ tool tip text should equal the expected label plus the same FrequencyText or EqGainText the edits show.